The fuzz harness seeds its output file with plain text before each run. The converter now refuses to write into an existing file that is not MiniSEED, so every fuzz run stops at that refusal and never reaches record writing. The seeded bytes should be accepted as output to append to, so fuzzing covers conversion again. The check that the earlier bytes survive must stay.

Each fuzz input is written to in.vrx and the old bytes to out.mseed. Then the conversion runs, and the harness probably checks that those bytes are still the file's prefix. With the new output checks, a file that does not start like a record is refused with status 2 and left as it was. The survival property then holds without testing anything, and the append and record-writing paths go unexercised. The seed needs to start with "000001D": a six-digit sequence number and a quality letter. The rest should be text that is not a whole record. The converter's own test says output ending in a cut record is appended to with a warning, so this seed probably also exercises that warning path. I would rather change the seed than loosen the check for the harness.

I am also replacing the brace initialisation of CommandLine with named member assignments. The struct is probably gaining members such as asIgnoredArguments, and positional initialisers depend on member order. The third value, false, was probably the gain flag. I need to confirm that its default is false so behaviour does not change. A fuzz run on a valid recording should reach conversion and keep the old bytes as the file's prefix.